The TUN stack tests build their own IPv4/IPv6 TCP and UDP packets, read back the segments the stack emits, check every checksum, and run the three-way handshake. All of that is private to one test file, and the handshake sits inside one fixture's connect(). Other tests, such as those for the stack's UDP reply path and the TUN runner, now need to feed packets into a stack and inspect what comes out. They should not each carry another copy of these helpers. The packet-crafting and handshake support should be shared, and this file should keep behaving exactly as it does today.

Right now this test file opens with a large anonymous-namespace block. It has ep() to make an IpPort from a string and port, and pseudo() for the pseudo-header sum. It has put16, put32 and get32 for big-endian fields. It has ip_packet(), which wraps a transport header in a v4 or v6 header and fills in the transport checksum and, for v4, the header checksum, and it has tcp() and udp() builders. It also has a Segment struct with seq(), ack() and payload(), plus expect_checksums() and drain(). drain() pulls every output packet from the stack, parses it and asserts its checksums. The fixture's connect() uses these helpers to send a SYN with seq 1000. It then expects exactly one reply, checks that the reply comes from dest to app with SYN|ACK set and acks 1001, and sends the final ACK. Finally it takes the accepted flow from the listener.

Nothing about these helpers belongs to this file alone. The rest of the stack work needs the same tools. StackUdpSender, for example, is a way to send replies that holds the stack but not the socket, and its tests will want to drain the output and check the UDP packet and its checksums. Copying around 100 lines of byte layout into each new test file would let the copies drift. A checksum fix in one copy would silently miss the others. So I am moving the whole block into a shared test header, packets.hpp, and including it here.

The handshake moves with it. I am pulling the SYN, SYN-ACK check and final ACK out of connect() into a free handshake(stack, app, dest) that returns the stack's initial sequence number, or nothing when the SYN-ACK does not come. The reason is that a test without this fixture still needs an established flow. The helper takes the TunStack directly rather than going through the fixture's input(), so it probably has to feed packets into the stack itself; I need to check which entry point input() wraps and use the same one. connect() keeps its shape. It returns {} when the handshake fails, takes the accepted flow from listener_ with the same EXPECT_TRUE, and returns the ISN together with the flow. So callers see no difference.

Putting all this in a header has consequences. It gets included by more than one test translation unit, so every function in it has to be inline, or sit in an unnamed namespace inside the header. Otherwise two files linked into one test binary would clash at link time. The rest of this file calls ep, tcp, udp, drain and Segment without qualification from inside tarn::proxy::tun's anonymous namespace. So the header has to declare them in tarn::proxy::tun (or somewhere that namespace sees), and it must bring along the Bytes alias and the ip alias that this file relied on. It also needs its own includes for gtest, asio addresses, <cstring>, and proxy/tun/ip.hpp for checksum_add, parse_transport and the protocol constants.

The handshake checks should stay EXPECT-based and keep the early return on an empty drain. A failed handshake should report the same failures it does now, not crash on out[0]. The expected ack of 1001 and the starting seq of 1000 have to travel with the helper unchanged, because existing tests compute later sequence numbers from the ISN that connect() returns.

For verification, the existing tests in this file are the main pin. They should pass unmodified, which shows the moved builders produce byte-identical packets and that connect() still yields the same ISN and accepted flow. When the header gets its first second user, that test should build the header into a different translation unit. That checks the inline and namespace choices, and checks that drain's checksum assertions run for UDP packets the stack sends towards the application.